Streaming command output and LLM stream lines emits one JSON object per line. Today every object is rewritten whole, including the request id and kind members that never change within a stream. That repeated work matters for high-volume streams. Per-line payloads should cost little more than escaping the line itself, and their bytes must stay exactly as they are now.

Right now a stream event's payload comes from write_string_members with all its members: requestId, kind and data. The same for process output lines. That means the fixed prefix gets escaped and assembled again for every line, even though only the last member's value ever changes. I want a small helper in the JSON header that takes the fixed members plus the name of the last member. It writes the head text (`{"a":"x","last":`) once, and then each object is the head, the escaped value and a closing brace. Absent members must drop out of the head the same way write_string_members drops them. When every fixed member is absent, the head has to start with `{"last":` and no comma. I also add a write_utf8 variant so callers holding already-decoded text can skip the UTF-8 check.

The callers need updating. StreamEventsOfKind gets a wrapper, and ProcessOutputSink keeps one helper for stdout and one for stderr. Its send can then take a string_view. Tests should show that the helper's output matches write_string_members with the same member as last. They should do this for every special byte at every offset around the word and block boundaries the escaper scans, and also for a head with no members.